The XML service currently stops pugixml from decoding character and entity references. It then walks every text and attribute value again to check and decode them itself, and it reports a fault's place as a pointer into a parse buffer that parsing rewrites. I want pugixml to do the decoding while every existing check still holds and keeps its exact line:column. The rules are: only the five predefined entities, only references to characters XML allows, and no bare '&'. A '&' inside a comment, processing instruction, CDATA section or document type declaration stays allowed. A '<' written in an attribute value is still refused, but `&lt;` is accepted, including when both appear in the same tag.

Right now `check_and_decode_content` runs after the parse over values that still hold their references. Each '&' goes through `read_reference` and gets `encode_utf8`'d in place, and a '<' in an attribute value is an easy find because `&lt;` is still four characters at that point. `fault_s` carries `at`, a pointer into the parse buffer, plus an index into the value. Once pugixml decodes references itself, both of those break. The references are gone by the time I look, and a decoded `&lt;` looks exactly like a literal '<'. So the reference check has to move in front of the parse, and the '<' check needs a way back to the original text.

For references I'll make one cheap pass over the raw text, `scan_references`. It records whether any '&' is doubtful and whether any reference stands for '<'. In the common case nothing is doubtful and the pass is all it costs. When something is doubtful, `check_references` decides whether it is a real fault. A '&' in a comment, CDATA section, PI or the doctype is fine, and only the parse knows where those are. So that check runs afterwards and takes the doctype's span explicitly. The doctype case matters: an entity value like `"&f; & ]>"` contains ']>', which a naive scan for the end of the doctype would stop on. `read_reference` gets a nullable `problem` so the quick scan can call it without building messages.

For attributes, `check_elements` keeps the duplicate check. It treats a '<' after parsing as a fault straight away unless `to_lt` says some reference produced one. If one did, it re-reads that start tag's raw bytes through a `raw_text_f` callback, because the parse buffer is already overwritten. The caller probably serves that with `pread` from the still-open file. The raw text also gives the true position in the case where `to_lt` is false. I'd rather do this than keep decoding myself, because the per-value pass over every document is exactly the cost and duplication I'm trying to drop.

Positions become an `offset` into the text (UTF-8, as parsed), with -1 meaning no place. `fail` and `check_top_level` change to match, and `check_top_level` now needs the buffer to turn node pointers into offsets. The index still counts bytes within a value as the parser left it, with CR LF counted as one. The read path has to change too: file reading is split so the fd stays open for lookups. The include of `<iconv.h>` suggests the caller converts input to UTF-8 first, which would explain why offsets are defined against the UTF-8 text. That needs a look in the caller.

The tests should cover three kinds of case. First, mixed tags: `&lt;` in one attribute and a literal '<' in another (1:17), '<' right after `&amp;` (1:12), and a CR LF between `&lt;` and '<' (2:1). Second, a '&' in a comment, PI, CDATA section or doctype, each followed by a real fault later in the document, with exact positions. Third, all the existing undefined-entity and bad-character-reference positions, unchanged.